The spoken-name helpers for keys take the whole working store just to look up a macro's name, and they pull in lighting-panel and store headers. This ties plain text formatting to store locking and layout. Key names should be built from the macro list alone, so the model code can be used and tested without any store.

Today KeySpokenName takes a const WorkingStore& and passes it on to AssignedFunctionName, which probably only needs the macro list to name a PlayMacro target such as "plays macro Copy". The header forward-declares WorkingStore and includes model/LightingPanel.h. The companion source includes store/AccessTextKeys.h. The key-map codec is being reworked the same way. BuildKeyMap becomes FillDefaultKeyMap plus EncodeKeyMap, which takes a DefaultKeyMatrix, a record callback and a std::span<const MacroRecord>. EntryOfRecord and MacroPosition also switch to the span, and the codec no longer takes the store locks itself.

So I change KeySpokenName to take std::span<const MacroRecord> macros. I include <span> and model/MacroRecord.h, drop the WorkingStore forward declaration, and replace LightingPanel.h with model/ColourValue.h, which is probably all the colour-name declarations need. I chose a span over a callback because the macro name is looked up by position in the list, the same as MacroPosition does.

Callers must now take the working store's lock themselves, copy or view the macros, and pass the span. I still need to check each call site. Tests should cover a PlayMacro key whose id is out of range for the span, an empty macro list, and keys that keep their own function, which must give the key name alone.